The PE reader tests check hex ranges for sections, directories, debug entries and the certificate by reading the session's shared view state (`ctx.view.hex`, `ctx.view.hex_visible`) after a click. They also check that the import module list has no hex pane the same way. That ties every assertion to whatever the last click left behind in the window. It breaks now that a node's view can be computed as a standalone value that leaves the session untouched. The tests should check the hex range and visibility that each node's own view reports, so they keep meaning the same thing.

Right now these tests click a node through the scenario helper and then look at `s.ctx.view.hex.offset`, `s.ctx.view.hex.size` and `s.ctx.view.hex_visible`. That only works because `ViewOfNode` clears the session's hex state, runs `NodeClick`, and lets the fill function write into `ctx.view.hex`. The view functions are changing shape. `FillSectionView`, `FillDirectoryView` and the others now take a `NodeView& out` and write `out.list` and `out.hex_content` instead of `ctx.list` and `ctx.view.hex`. `ViewOfNode` builds its result from `ViewOf(ctx, handle)`, which the NodeClick test says leaves the list generation and `hex_visible` alone. So after a click, the session's hex fields no longer describe the node's view, and these assertions would read stale or default values.

The fix is to read the range from the result of the click itself. The result already carries `hex` as an optional span of bytes. It now also carries `hex_content` with the offset and size, as the NE test uses. For sec3 I keep the `ASSERT_TRUE(sec3.hex)` check and compare `sec3.hex_content.offset` and `.size` to 0x800 and 0x200. For dir1, deb1 and cer1 the existing assertions follow a `View(...)` call, which returns only rows. Rather than widening `View` to return the range as well, I call `s.Click(key)` again and read `hex_content`. Clicking twice is cheap, and since computing a view now has no side effect on the session, the second call sees the same thing as the first.

For the import modules node the old check was that `hex_visible` stayed false. The equivalent on the value is that `modules.hex` is empty. Since `hex` is only set when the node's hex mode says to show it and there are bytes or a non-empty range, that captures "no hex pane" directly. The DotNet test makes the same move with `ViewOf(...).hex != HexMode::Shown`. There the old single `hex_visible` check only described the last node viewed. The new check covers each node, which is stricter. In the PE test one node is enough.

The certificate case needs care. Its offset is the image size minus 0x1A08, because the Security directory address is a file offset rather than an RVA. I keep the explanatory stream message on that assertion. The dir1 range of 0x620 with size 40 and the deb1 range of 0x600 with size 8 stay as they are. Only where they are read from changes.

Other tests that poke at `s.ctx.view.hex` probably need the same treatment, and the scenario helper's `Click` has to expose `hex_content`. That is worth checking across the suite. What the tests should pin down is that each node's own view reports the right offset and size, and that list-only nodes carry no hex, independent of click order.